Records are increasingly read from maps over parsed text rather than from a built JSON object tree, but add-ons still only read from a built object. Any record holding add-ons therefore cannot be read directly from parsed text. Add-ons should be readable from such maps. Within a bulk read, an add-on whose map has the same members as one already read should reuse that one shared body, as add-ons read from object trees already do. This keeps large bulk reads from building and keeping many identical copies.

Today `AddonsModel::fromMap` takes a `json::object`. Inside a `BulkReadScope`, it keeps the bodies it reads in `addonsById`, each holding the text of its map, and reuses a body for a later add-on that compares equal. A map over parsed text has no such object, so I am adding a reader of add-ons over `JsonMap`. When the map does carry a tree, it goes straight to `fromMap`, so nothing changes on that path. Otherwise I could turn every map into an object and let `fromMap` compare it. That would mean building an object for each repeat just to throw it away, which is the cost this path exists to avoid. Instead I compare by the map's scalar shape against the shapes seen before for the same text `_id`. On a match I return the stored add-on and build no object at all.

The shape entries (`KnownAddon`: the add-on plus its shape) live in their own table, `addonShapesById`, not in `addonsById`. Each table's entries are cast back to a single type, so the two kinds must not share a vector. Lookups use a `string_view` key through the transparent hash. A map without a text `_id`, or read outside a bulk scope, is simply read. A map that repeats a key fails `checkWhole`, so I don't store its shape, since one shape could stand for different readings. A map with no scalar shape is not stored either. On a hit I call `markWhole`, because matching a shape that was checked whole already shows no key repeats. On a miss the copy goes through `fromMap`, which probably also records it in its own cache. That overlap still needs a look.

Tests should pin down several cases. Two equal add-on maps in one bulk read share one body. A differing price gives separate add-ons. A map with a repeated key is not reused. Nothing is shared outside a scope. Tree-backed reads behave as before.